The CLI tests that check messages with the system's error text hard-code the English strerror text, for example "No space left on device". Under a German language setting, the C library may give German instead, depending on which locales the machine has. This makes the tests fragile. The tests should compare against whatever the C library really shows, and should check the German case even on machines that lack a German locale.

Today the environment test runs cantrel-cli in German against /dev/full and expects "write error: No space left on device" word for word. That only holds if the child's C library falls back to English for strerror. On a machine with a German locale installed, the system part comes out German, and the expectation breaks. If I only accepted English, the German path would never be tested on machines without the locale. So in the test helper header I declare a small TCLibrary record: a name plus extra environment entries such as a LOCPATH assignment. I also declare CLibraries(Scratch), which returns the machine's own library and a variant with a German locale built in Scratch through localedef. Finally I declare SystemText(Error, Language, Library), which gives the strerror text a child sees under that setup.

Tests then loop over CLibraries with a SCOPED_TRACE of the library name. They pass Library.Environment through RunCli and build the expected line from SystemText(ENOSPC, German, Library) rather than a literal. RunCli probably needs an Environment field for this. The implementations still need writing. SystemText should probably ask a child process, so that it matches the program's own locale handling. Whether localedef exists on every test machine also needs a look.